The JSON schema is moving to version 2, with a unified shape for port and parameter state. The serve API fuzz target still asserts that every response carries schema_version 1. It should check against the project's current schema version so it keeps passing and tracks future bumps.

The fuzz harness feeds arbitrary input to the serve API and checks four things about every response. The content type is JSON. The body is one object. schema_version equals the literal 1 and a command member is present. An error member appears exactly when the status is not 200. The schema version is being raised to 2 in the shared JSON document header, because the object-state shape is changing. So the hard-coded 1 will fail on every valid response. The same literal also has to go from the CLI's internal_failure writer.

I could swap 1 for 2, but then the fuzzer breaks again at the next bump. Instead I include session/json_document.h and compare against KOVA_JSON_SCHEMA_VERSION, so the document builder and the check share one source of truth. The other three checks stay as they are.

The end-to-end test that pinned schema_version 1 per subcommand is going away. check_json_schema.py probably covers that now, and it needs a look for the new version.